Several key accessors of the species finder each repeat the same split between keys kept as Latin-1 and keys kept as UTF-16. Any new use of a key means writing that split again. I want one way to read a key that hides how it is stored, with the current search, matching and hashing results unchanged.

Today `KeySpan` works out an entry's start and length from `keyStarts_`, using `KeysSize()` as the end of the last entry. Then `Key`, `KeyStartsWith`, `KeyIs` and `EntryKeyHash` each branch on `wideKeys_` and slice either `keys_` or `narrowKeys_`. That is four copies of one decision. `QAnyStringView` can already hold Latin-1 or UTF-16. So I will have one accessor return a view over the stored slice, and let the callers use tools that already accept it. `KeyHash` already takes a `QAnyStringView` and visits it, and `QAnyStringView::equal` covers what `KeyIs` does. Returning a `QString` instead would allocate for every entry in the `FirstMatches` loop, so I rule it out.

The case-insensitive prefix test still needs a small helper that dispatches on the view's kind. `MatchingKeys` turns the view into a string only when it stores a key. The views point into `keys_` and `narrowKeys_`, so they must not be held across `Clear` or across appends. While I am in `KeyHash`, I will stop its UTF-8 branch from converting the text twice. `FindRow` and any other callers of the old accessors need a look and then a switch to the new one.

Tests should pin several things, in both narrow and wide modes:
- An entry's hash equals `KeyHash` of the same key text.
- Prefix matching and `MatchingKeys` give the same results as before.
- The last entry gets its correct end.